Variable replacement in spreadsheet equations runs the full word replacer over every expression on every evaluation. A window's equations are the same each time, so this repeats identical work. Repeated evaluations should avoid redoing replacements whose result cannot have changed, while staying correct when variables change.

Right now replaceVariables calls references_.replace on the expression whenever referencesValid_ is set, even though a window computes the same equations at every evaluation. The result depends only on the expression text and on references_. buildReferences rebuilds references_ from the variable names and cells, and referencePlaces_ with variablePlacesUnchanged probably decides when that rebuild happens. So as long as the replacer is not rebuilt, the same input text always gives the same output. I can memoize by input text in an unordered_map from wstring to wstring, keyed on expression.str(). On a hit I copy the stored result into the expression. On a miss I run the replacer and store what it produces.

The cache must be cleared in buildReferences right after references_ is reassigned, or stale substitutions survive a rename. Clearing there, rather than adding a separate version check, puts the invalidation in the one spot that changes the replacer. To keep memory bounded, I clear the whole map once it reaches kMaxReplacedExpressions. That is simpler than LRU, and the expected working set is small. Assigning into the existing string on a hit keeps its allocation, in line with how EquationTexts reuses room. I still need to check whether anything else mutates references_ outside buildReferences.

Tests should pin down three things. A repeated expression must give the same result as a direct replace. A rename that triggers a rebuild must give new substitutions. Results must stay correct after the cache overflows and is cleared.